Outputs are now built in a new file that replaces the target only when closed. When encoding fails partway through writing an SFF file, whether a plain one or the counted variant, our contract says the file still holds every chunk handed out before the failure, is closed and is in place, and the failure is then reported. Today the failure path never closes the output explicitly, so that promise no longer clearly holds. If writing those earlier chunks also fails, that earlier failure is the one that should be reported.

Right now `writeSFF` and `writeSFFPrime` open a `support::OutputFile`, push chunks through a `BEWriter`, and call `out.close()` only at the end of the normal path. When `file.put`, `w.finish`, `writeReadsCounting` or `patchI32` throws, the exception unwinds past that call and all that is left is the `OutputFile` destructor. Now that the output lives in a temporary file that is put in place on close, I need to check what the destructor does. It probably does not put the file in place. Even if it flushes, a destructor cannot usefully report a write error. So a decode failure would leave the target unchanged and quietly lose any failure in writing the pending chunks.

My fix is a small local helper that runs the writing work and then calls `close()` on both paths: in a catch-all handler before rethrowing, and after success. If `close()` throws inside the handler, that exception replaces the one being rethrown. That is the ordering I want, because the earlier chunks failed to reach the file before the decode error happened. I prefer this to a scope guard, because a guard would have to call `close()` from a destructor, where a throw is not acceptable. I also prefer one helper to duplicating the try/catch in both writers. In `writeSFFPrime` the count has to live outside the lambda. On failure the read-count field is simply left unpatched. I will also update the header comments to describe the new behaviour.

Tests should do three things. First, force a failure mid-stream and check that the target path holds exactly the chunks written before the failure and that the decode failure propagates. Second, make the writes themselves fail and check that this write failure is the one surfaced. Third, check that on success the counted file has its count patched at bytes 20 to 23.